Colours are defined separately in each drawing file. The button outline has its own local grey, and other files repeat the same values under their own names. The colours should live in one shared place, so the look stays consistent and a change only has to be made once.

Today Button::draw fills the rounded box, then draws its outline with a file-local constant kButtonOutline set to 0x505050. The scene and dialog renderers keep their own copies of colours too, some with the same value under other names, for example the scene's kNodeOutline and kPanelTitle. Nothing keeps them in step, so retuning a grey means finding every copy. I am moving every colour into one palette header under the palette namespace. The button should use the shared outline colour, palette::kOutline, instead of its own constant.

I could keep the local name and point it at the palette, but that just adds an alias. Referring to palette::kOutline directly is clearer. kCorner and kTextInset are geometry, not colour, so they stay local. I still need to confirm that kOutline has the value 0x505050, so the button looks exactly as before. A render test, if there is one, should check that the outline colour is unchanged.